When the progress window opens over a skinned form, its texts no longer look right. The status line, the second line or the bar's own label, and the elapsed-time line can come out greyed, as disabled text does, instead of plain black. The window is supposed to look like an ordinary enabled window, with black, complete texts, in both the bar and the text-only layouts. It must still ignore every click and key press and never take focus, because it sits on top of the work it reports on. Users should see a readable, normal-looking progress window whatever skin the owner has.

Today `PrepareWindow` ends by calling `setEnabled(false)` on the progress window, and that is how the window ignores the mouse and keyboard. So that the disabled window does not look disabled, the constructor copies every Active brush of its palette into the Disabled group. The palette is white behind black text. This works as long as the palette decides how the labels are painted.

Over a skinned owner, the palette no longer decides. The skin's style sheet reaches every control inside the windows the owner owns, and it gives those controls the application's palette again. My copied Disabled group is therefore ignored. The labels are still disabled, so they paint in the application's greyed disabled colour. The palette trick cannot hold up against a style sheet, so I will not patch it further. The fix is to stop disabling the window.

That means two changes. First, the text colour becomes a rule in the window's own style sheet, `QLabel { color: #000000; }`. It is closer to the labels than the owner's sheet, so it wins there. This covers `Label1`, `Label2` and `Label3`, and the `QLabel` inside `pbm` as well, since that is still a `QLabel` under the window. I keep the white-and-black palette for the window background. The Disabled-group copy loop goes, because nothing is disabled any more. Second, I still need the window to take no input. I plan to filter input events, including presses, releases, double clicks, moves, wheel, keys, shortcut overrides, context menus, tablet and touch events, and swallow them before they reach the controls. I will also give the window `Qt::WindowDoesNotAcceptFocus` so it never steals focus from the owner. The comment on `PrepareWindow` has to stop saying that it disables the window.

One edge case is the owner's own enabled state. `ShowProgressBar` and `ShowProgressText` can still disable the owner, and closing must give it back its input. That path is separate and stays as it is. The existing assertions that the window itself is disabled have to go, both in the built-as-designed test and in the owner test, where that check guarded against re-enabling the window by accident. The other checks in those tests, such as the frameless and stay-on-top flags, the owner's components and the owner's state, remain.

The new test builds a `TForm` with an active `TSkinData` and shows it. It asserts that the form is skinned, then opens the window in both bar and text modes. It sets `Label3` to a longer elapsed time so that clipping would show. For each mode it checks that `ClippedTexts` is empty and that each visible text, meaning `Label1`, `Label3`, and either the bar's label or `Label2`, shows black pixels. A greyed text has no pixel that dark, which makes black the right check.

For input, the test installs a spy on every child of the window. It clicks the centres of `Label1` and `pbm` and presses Return, then expects the spy to count nothing. It also expects no focus widget, the no-focus flag, and the window still visible. Finally it closes the window before the next mode. I would also like the other skinned windows to get similar coverage, such as the about box and the media-link tool opened from the main menu. That work probably lives in their own tests.